A copy run whose read file and write file are the same file has no coverage for being killed partway through. It should behave like the in-place change already covered. After the run is killed and the file is opened again, every block must be either as it was before or exactly its changed copy, with no torn blocks and no leftover undo file. Copying one region of a file over another region of the same file is a normal use, and a crash there must not leave the data half-written.

Today each guarded write builds a fresh local UndoRecord in writeWindow or writeGuarded and hands it by reference to settle, which drops it when the write lands whole or undoes from it when the write is cut short. That is fine while each window mirrors its own part of the file. With rfile and wfile the same, though, one file is probably open through more than one window at once, and bytes pass between them. The flushWindow failure path only sets that one window's length to 0. forget clears its own state, including the wroteWhileActive flag. Neither touches other windows that were given the same bytes. Those windows can go on holding bytes the file no longer has. A later undo record built from them would then keep wrong "old" bytes, and a replay after a kill could write torn blocks.

I want the buffering to stay, not be turned off for same-file copies. So I'll track which windows share bytes. forget will note them through noteSharers, and a refused flush will drop them through dropSharers, so none keeps claiming to mirror the file. wroteWhileActive goes, since it no longer earns its place. I'll also make the undo record a member, record_, that is reset for each write rather than built locally. settle then works on that one record and no longer takes it as a parameter. That needs a check that nothing keeps a record across a reset while it is still in use. The other callers of settle and recordFromDisk need adjusting to the new signatures.

The new test copies blocks 1 to 39999 over blocks 40000 to 79998 of the same file. It sets each copy's first and last byte to 77 so copied blocks differ from their source. It first runs the whole copy and checks the result against the expected file, timing it. It then kills runs at 1/10 to 9/10 of that time and runs "open" to replay any undo. It checks that the size is unchanged, that no block is torn, that data.bin.kmj is gone, and that at least one kill lands midway. Without that last check, all nine kills could land before or after the work and the test would prove nothing.

One edge case is that the source range ends right where the destination begins. Reading must come from bytes still as they were, not from bytes already written by the copy. A block is counted as copied only when the copy changes it and it matches the expected result. Any block that matches neither before nor after counts as torn.